The test helper that waits for a page expression to read true floods the page with overlapping JavaScript queries and nests a blocking wait inside each poll. This can hold back the page and make tests slow or flaky. Polling should ask one question at a time.

Today holds() polls with QTest::qWaitFor for up to 10000 ms. Each time the predicate runs, it fires page.runJavaScript(probe, ...) and then nests a second qWaitFor of up to 2000 ms, waiting for that one answer to become valid. Nesting event loops like this is fragile. If an answer is slow, the outer wait keeps re-entering and issuing more runJavaScript calls, so probes pile up in the page's queue and delay the very page work the test is waiting on.

I'd rather keep a small shared state holding the last value read and whether a question is in flight. The predicate issues a new probe only when none is outstanding and returns the last known value. The callback captures the shared_ptr, not a reference, so it stays valid if it fires after holds() has returned. The cost is that a true result shows up one poll later, which is fine. The existing page tests should still pass and should pin down that pages reaching the state within the timeout are still detected.